Reading a power supply's known attributes currently uses hand-written logic: list the directory, then read only the names that are present. Other device readers probably need the same pattern. It should live in one shared place so every reader behaves the same and fixes apply everywhere.

Today readPowerSupplyAttributes builds a PowerSupplyAttributes map by itself. It calls host::deviceDirectoryEntries once, which returns the names sorted. For each name in kAttributes it uses std::binary_search to skip names that are absent. It then calls host::readAttributeAt on each remaining name and emplaces the value when the read succeeds. The logic is correct, but it is tied to power supplies, and any other sysfs-style reader would have to copy the same listing, filtering and reading.

I'll move this into a host helper, readDirectoryAttributes(directory, names), and make this function a one-line call to it. The helper has to keep the current behaviour: one directory listing, and no open attempted for a name that is missing. It must also rely on the listing being sorted, or sort it itself, because binary_search requires sorted input. A name whose file is listed but cannot be read must still be left out of the result. The return type has to match PowerSupplyAttributes or convert to it; I need to check that. Tests should pin down three things. Only names from kAttributes that exist in the directory appear in the result. A file that is listed but fails to read is dropped. Extra files in the directory that are not in the known list are ignored. The existing comment about one listing still describes the behaviour, so it can stay.